Float stacks written by the toolkit are not laid out as ImageJ stacks. Every page sits between its own directory and the next, split into strips of about 64 KiB. ImageJ and tifffile treat an ImageJ-described stack as one contiguous block of pixels starting at the first page's offset and do not follow the other directories, so they misread such files.

The writer should produce the layout ImageJ itself writes: each page as one strip, all pages back to back, directories after them. Memory should stay bounded by one page, however many pages there are.

The BigTIFF choice should depend on the real file size.

Today `FloatTiffStackWriter` goes through libtiff. `StartPage` sets up each directory and a one-row buffer, `row_`, feeds it scanline by scanline, and `StackRowsPerStrip` cuts each page into strips of about 64 KiB. libtiff decides where the directories go, which is between pages, and gives me no way to force all pixel data into one run ahead of them. Because the final size is unknown, BigTIFF is chosen from `StackBytesBound`, an upper bound that guesses 1024 bytes plus the strip tables per page. Readers that take the ImageJ shortcut then read directory bytes as pixels.

Tuning libtiff's strip size does not help, because the interleaving is the real problem. So I will write the stack byte by byte and keep libtiff only for single pages. With one strip per page and the directories after the pixels, every offset is known at `Open`. Page k starts at the header size plus k page sizes. The directories, their tag values, the description and the rationals all follow at positions I can compute. That makes the total size exact, so BigTIFF is chosen only when the file would exceed `classic_max_bytes`, and its comment should say so.

The file handle moves behind a pimpl `Output` in a `unique_ptr`. Because `Output` is incomplete in the header, the constructor can no longer be defaulted there. `row_` becomes a one-page byte buffer for little-endian floats.

I now have to encode resolutions as rationals myself. Continued fractions handle this, with care at values of 2^32 − 1 and above and below 1/2^32. BigTIFF needs LONG8 offsets and 8-byte counts.

Tests should check three things. The pixels must be contiguous from the first strip offset. A small `classic_max_bytes` must switch the file to BigTIFF. A stack with pages missing must make `Close` return false.